The sample-data generator writes customer working lists (cust_sp) and delivery-order lines (shdsp) that never say which material a line is made of. Real shops that scan their materials record a material code on most lines. Because of this gap, a generated demo database cannot show the features that depend on that code: profit analysis per line, the count of lines that add no profit, and offering an order's own materials first when registering material usage. Generated lines should carry a plausible material code most of the time, matching the item's material family where one is known.

Today `makeLine` fills a `Line` with name, content, model, requirement, category, unit, quantity, price, discount and cents, and nothing else. `makeCustomers` writes these lines into cust_sp and keeps them in `c.workingList`. `makeOrders` writes order lines into shdsp. Neither table's header has a 商品编号 column, so every line in a generated database has no material. Profit analysis matches lines to materials and their purchase prices, and the material usage window looks up which materials an order's lines name. Against generated data, both have nothing to work with. The generator already has `m_materials`, `m_materialsByFamily`, and per-item `it.materials` families, so the data needed to make a sensible choice is already there.

I'll add a `code` field to `Line` and set it in `makeLine`. That way the customer list and the order lines both get it from the same place, and any line copied from a working list into an order keeps its code. The alternative is to pick a code separately at each write site. That would duplicate the logic and let a customer's list and their orders disagree about the same line, so I'd rather not.

The choice itself works like this. With probability 0.7, and only if materials exist at all, I pick one of the item's families at random and take a random member of that family from `m_materialsByFamily`. If the item names no families, or the chosen family has no entry, I fall back to any material at random. The remaining lines keep an empty code, like a shop that doesn't scan everything. At the write sites I pass `orNull(l.code)`, so those lines store NULL rather than an empty string, the same way `requirement` is already handled. One subtlety: `chance` is evaluated before the emptiness test, so it always draws from the RNG. Either way, adding this draw changes the random sequence after the first line, so a given seed no longer produces the same database as before. Anything that depends on exact generated values needs a look.

On edge cases: an empty `m_materials` must never be indexed, and the emptiness guard covers that. `m_rng.between(0, size - 1)` stays in range for any non-empty vector. A family present in the map is assumed to map to a non-empty list of indices. That is probably how the map is built, but I should check it, because `pick` on an empty list would be wrong. The fallback means an item without families can still receive a random material's code. The comment on the field describes design and fitting lines as having no code, so I need to check that those items really end up without one, or adjust either the comment or the condition.

Beyond this function, both writer headers gain 商品编号, placed right after 客户名称, and the value lists have to follow the same order or every later column shifts by one. The target schemas for cust_sp and shdsp probably already have 商品编号, since the usage store reads it, but I'll confirm that before relying on it. The zzcl usage writer already has its own 商品编号 and is not affected.

A test on a generated database should check three things. Most shdsp and cust_sp lines carry a 商品编号. Every non-NULL code exists in the material table. No code is an empty string. A spot check that each column still lands under the right header, for example that 名称 holds item names and not codes, would catch an off-by-one in the value lists.